A hint shown next to a control, such as the scan-abort hint by the Abort button, is placed purely relative to that control. When the window sits at the screen's edge, for example with the button in the bottom-right corner, the hint can run off the visible area and be partly or wholly unreadable. The hint should stay inside the available area of the control's screen, while still appearing above its button, so users can always read it.

Today ShowHint works out the control's screen, sizes the hint with HintSize against that screen's width, and then calls FHint.ShowAt with a rectangle whose top-left comes straight from HintTopLeft for the place and the control's screen rectangle. Nothing clamps that rectangle. For the abort-button place the hint sits up and to the left of the button, offset by the button's size. A control near the right or bottom edge can therefore push the hint past the screen's edge. The screen is already in hand, so the fix belongs at the show step. I want the hint widget to take the preferred top-left plus the screen and keep the final geometry inside it, through a screen-aware ShowOnScreen rather than ShowAt. Clamping inside HintTopLeft would mix placement with screen logic and would not help other callers of the hint window. I still need to check how the hint's own size is final at show time, and which screen rectangle it should clamp against.

Existing tests change as well. The abort-button layout test puts a 600-wide window at x 100 and expects the exact unclamped position. Clamping could move the hint on a small screen, so I narrow and shift that window to keep the hint on screen, and I keep the HideHint at its end.

The new test places a small window at the bottom-right of the primary screen's availableGeometry. It shows the abort hint there and asserts that the available area contains the hint's geometry. It also checks that the hint's top is still above the button's screen rect, so clamping does not drop the hint over the control.